While the app is waiting for write access to the catalogue, whether for the name index rebuild to finish or for another program to release its lock, it keeps handling queued events so the window stays alive. Those events can ask for write access again. A second change can then start in the middle of the first one's wait, and the two interleave. Requests for write access that arrive while a wait is already under way should be turned down quietly, so only one change is ever in progress. Separately, there should be a way to block until a running name index rebuild finishes without handling events meanwhile.

Right now `acquire()` first calls `waitForNameIndex()`. Then it tries `attempt()`. If that fails, it shows a wait cursor and loops until it gets the lock, `result.error` becomes non-zero, or `patienceMs_` runs out. Each pass calls `QApplication::processEvents(ExcludeUserInputEvents)` and sleeps `kRetryMs`. Excluding user input keeps clicks out, but timers, queued signals and other non-input events still run. Any of those can reach `tryAcquire()` or `acquire()` on this same object. `tryAcquire()` only refuses while the index is rebuilding, and a nested `acquire()` would start its own wait loop inside ours. Either way, a second change can begin before the first has its lock. Index waiting probably pumps events the same way at `kIndexPollMs`, so it is exposed too.

I'll add a `waiting_` member and set it for the whole waiting section of `acquire()`, covering both the index wait and the lock retry loop. Both `tryAcquire()` and `acquire()` return nullptr straight away while it is set. A nested `acquire()` must not show the busy-catalogue message, since nothing is actually wrong; the outer call is still working. I'm using a small scope guard, `WaitMark`, rather than setting and clearing the flag by hand. That way the flag is cleared on every exit from the block, including if something throws. The guard sits in its own block so the flag is already down by the time the busy message is shown. I'm not adding a plain `std::mutex`: this is all one thread, and re-entry through `processEvents` would simply deadlock on it. The wait cursor now goes up only when the first attempt fails, as before.

Some callers, probably teardown or a change of data folder, need the index build finished but must not pump events at all. For them I'll add `finishNameIndex()`. It shows the wait cursor, blocks on `indexBuild_->wait()`, restores the cursor, and resets `indexBuild_`. I still need to look at which callers use `waitForNameIndex()` and switch the right ones. The header also needs the new member and declaration.

Tests should check three things. A `tryAcquire()` or `acquire()` made from an event handled during an outer `acquire()` returns nullptr without a message. Once the outer call returns, a fresh request works again. When the first attempt fails and a later retry succeeds, the override cursor must end up restored.